The signal test for the check runner (StopsAtASignalAndTellsWhatItHas) is flaky. It sends the signal after a fixed two-second sleep and assumes that by then remainder-signs has finished and temperature is looping in its first row. On a slow or busy machine that may not be true, so the test fails even though the runner is fine. It also times the whole shell script, and the limit is generous. The test should wait until the runner has actually reported remainder-signs before signalling. It should then check that the run stops within a few seconds of the signal, well short of the row's 60-second timeout.

Right now the script starts the runner in the background, sleeps 2 seconds, kills it with the signal, waits, and echoes the exit status. The C++ side measures steady_clock time around the whole planted.script call and expects it to be under 20 s. That mixes startup and the fixed sleep into the measurement. The sleep is a guess: if remainder-signs has not yet been reported, the "pass      remainder-signs" and "1 program: 1 passed" assertions fail for timing reasons alone.

I will send the runner's stdout to a file and poll it with grep every 0.1 s until remainder-signs shows up. The poll is capped at 600 tries so a broken runner cannot hang the test. After a short 0.5 s pause, so temperature is likely inside its loop, I send the signal. I record the time with date +%s just after the kill, wait, and keep the status. Then I cat the file so the existing assertions on run.out still see the summary, and echo "status N in S s". Timing inside the shell measures only the shutdown, which is what matters. date +%s gives whole seconds, but that is enough resolution to tell a few seconds from 60. I considered just making the sleep longer, but that only trades flakiness for slowness.

In C++ I look for the exact text "status <s.status> in ". I make that an ASSERT, because parsing the seconds with atoi needs it to be there. Then I require seconds to be at most 5, noting in a comment that this is far from the row's 60 s. The checks on the stderr "stopped by SIG" message, on leftover processes holding the planted directory, and on temp leftovers stay as they are. The steady_clock timing goes away.